A gas registered from a two-phase fluid (the test uses R134A) cannot report viscosity or thermal conductivity today. Asking for either stops the run with an error that names the fluid and says "viscosity". Flow calculations need these transport properties, so the gas should return the fluid's own viscosity and conductivity at the gas's density.

At present the two-phase gas passes pressure, cp and gamma through to the fluid's model. The test checks these against tpf_cvcb_vt_ and the other fluid routines. Viscosity is different: pnmu_ on such a gas stops the run with a message naming the fluid and "viscosity", because the gas has no transport model attached. The fluid itself can already give these values through tpf_mu_vt_ and tpf_lambda_vt_, which take pressure, specific volume, temperature and a factor. So the gas-side viscosity and conductivity entries should find the gas-phase volume with tpf_v_pt_ and then call those two routines. They should not error out, and they should not ship a separate fitted model that could drift away from the fluid's. I still need to check how pnlam_ behaves today and which default factor the gas path passes.

The test should pin down that pnmu_ and pnlam_ give exactly the same values as direct calls to tpf_mu_vt_ and tpf_lambda_vt_. Those calls use the volume from tpf_v_pt_, with phase -1 and factor 1. The test asserts exact equality, so the gas path has to compute the volume the same way. A plausibility check belongs in the test too. At 1e5 Pa and 300 K the viscosity should fall between 5e-6 and 5e-5, which catches unit errors.